A window that is a tab of the only home fills the whole program window, so dragging it out of its home moves nothing: it has no room to go anywhere, and the windows it left stay hidden behind it. Dragged out, it should get smaller, stay held by its title bar under the pointer, and remain inside the program window.

Today a placed window is only kept inside the area: KeepInside moves it and shrinks it if it is too large. A window already as big as the area therefore stays where it is. The click test works around this by setting the dragged window's size by hand. I want a pure layout function that leaves small windows alone. If either side exceeds two thirds of the area, the window takes 60 % of the area's width and height, but never less than its minimum. It shrinks around the grab point, so the point held stays at the same fraction of the window and the title bar stays under the pointer. KeepInside then finishes the placement. A zero or negative size, as before a window has drawn, comes back unchanged.

The minimum must match the one the layout uses, so I pull the per-window measuring out of LayoutPlaces into MeasuredWindow. The drag also has to tell ImGui about the new grab offset. Otherwise ImGui probably moves the window back to the pointer less the old offset. Tests should cover three cases: the shrink near the right end, the minimum winning over 60 %, and a small window passing through unchanged. The UI test should show the pointer still on the title bar.